The sync agent loses track of its workers and of the rows it cannot serve. After its periodic self-restart, or any restart, a worker the previous agent left running is not picked up again. A row whose worker can never be started stays pending and is retried forever, with no reason given to the requester. If the database goes away under it, the agent does not recover cleanly. It cannot be asked to end. Its log records only failures, so an operator cannot see what it is doing. The agent should handle all of these.

Today AgentServices gives the form three process hooks. isProcessRunning and killProcessByName both work on a process name. startWorker returns nothing, and its comment says the outcome is not examined. ProcessPendingOperation starts the worker for the first pending row and supervises it. If an earlier agent left a worker running, nothing knows which request that worker belongs to. If the start fails, the row stays pending and the next tick tries it again. RunMessageLoop takes an atomic stop flag, and its comment says the agent never stops. ReportError is the only output, so normal runs leave no trace in the log.

I will replace the two name-based hooks with a TWorkerWatch from ProcessUtils. In Real() it comes from WatchWorkers(agentDirectory), so it probably follows the workers started from the agent's own directory rather than any process that happens to share the name. For that reason Real() has to set agentDirectory before it builds the watch. startWorker will return a platform::ProcessResult so a failed start can be seen. A new maxParams hook, defaulting to platform::MaxStartParamsLength, tells the form the longest parameter string the system accepts for the worker path. With both, the form can tell a row that can never be started from one that simply fails now and then. Such a row is marked "NOK" with its reason through a new seventh component, acmNaoIniciado, and MarkNotStarted, instead of being retried on every tick. The header comment must now say seven components and five statements.

For restarts, the entry point reads what the previous agent published under the mutex and hands the request id to AdoptRequest. The form keeps it in lastRequest_. On the next tick, a worker already running is supervised first, under that id. The new supervising callback tells the outside which request is being supervised, and an empty string when none is, so the status can be published again. The other new hook, stopRequested, lets the agent end: supervision stops but the worker keeps running, which is exactly the case the next agent adopts. RunMessageLoop therefore takes a std::function<bool()> as its stop condition in place of the atomic pointer.

A lost connection, reported as 08S01 when the database file is removed or replaced, has to close the connection inside Guarded. Then the next step reconnects, and probeNeeded_ makes ProbeControlTable check the table again. Otherwise the agent would keep failing on a dead connection. adcVerifTabBeforeConnect will add the provider "SQLOLEDB.1" when the connection string has none. Cancellation moves into CheckCancellation, which stops the workers of a cancelled row and then marks the row.

Logging gains a log hook, LogInfo by default, and report stays ReportError. Starts and ends of runs go through runs_, a TRepeatFilter. Because that filter lives in ErrorReport and uses kRepeatedErrorReportEvery, the constant moves out of this header, probably into ErrorReport.h. Any caller of RunMessageLoop still passing an atomic needs a look.

Tests run in simulated time with fake services and should pin down these cases. An adopted worker is supervised before any pending row is read. A too-long parameter string or a failed start marks the row NOK with its reason and is not retried. A stop request during supervision returns without killing the worker. An 08S01 error closes the connection, and the table is probed again on the next connect. supervising receives the id when supervision starts and an empty string when no worker is left.